The high-score table and the remembered options each save to disk with their own copy of the same write-beside-then-rename routine. Keeping two copies in step is fragile: a fix to one can be missed in the other. Both files should be saved through one shared routine. Saving should behave as it does now: a failed write leaves the old file untouched, and the failure is reported once.

Today HighScore::Save and RememberedOptions::Save each write to path plus ".tmp". Each uses fopen, fwrite, fflush, fsync and fclose, checks every step, renames the temporary file over the real one on success, and removes it on failure. The two blocks are line-for-line the same apart from the contents. That duplication is the whole problem. I'll pull the routine into a shared helper, WriteFileAtomically(path, contents) returning bool, declared in files/AtomicWrite.h. It has to keep the same steps in the same order. That includes fsync before rename, so a crash can't leave a renamed but empty file, and removing the temporary file when any step fails.

Each caller keeps its own failure message and its saveFailureReported_ flag. The messages differ, and the once-only reporting belongs to the caller. RememberedOptions still returns true early when path_ is empty, so the helper never sees an empty path from it. The helper's source file probably needs adding to the build. I should also check whether either file still needs the unistd include now that it no longer calls fsync directly. A test should pin three things. A successful save replaces the file with exactly the given contents. A failed write, such as an unwritable directory, leaves the old file as it was and no ".tmp" file behind. The helper returns false in that case.